The sources are formatted by hand and inconsistently. Trailing comments are padded to ad-hoc columns, some lines run long, and short functions sit on one line in some places but not others. We want one uniform, tool-enforced style so that reviews show real changes rather than whitespace churn.

In this header, the trailing comments on the UdpDatagram members are aligned by hand to a single column with two spaces before the slashes. They are aligned straight across the sourcePort line, which has no comment. A formatter does it differently: it puts one space before "//" and aligns only runs of consecutive commented lines. So size, truncated and source form one group, and destination and interfaceIndex form another. The member names, types and default initialisers stay exactly as they are. The only change is the whitespace before the comments, so layout and behaviour are untouched.

I am running the formatter over the whole tree rather than fixing this struct by hand. The same pass wraps long calls and signatures and splits one-line function bodies in the other sources, and a partial pass would leave mixed styles. The check is that everything builds with no semantic change. Running the formatter a second time should produce nothing new. Any real code edits, such as the benchmark changes, should stay easy to pick out from the whitespace.